When the boot loader reserves its memory pool, it can pick pages that the kernel, its symbol area or the filesystem image will later be copied over. A copy then overwrites data that has not been read yet. The pool should stay clear of every copy destination.

Today loadKernel calls reserveMemory with only a byte count. The architecture therefore has no idea where load() and later loadFileSystemImage() will write. The loader interface exposes neededMemory, load and entryAddress, but none of these give the target addresses. So the pool can overlap a destination. I'll add a virtual on the loader base that returns a vector of AddressRange for a given image size, valid once neededMemory() has read the headers. Its default returns an empty vector, so non-ELF loaders keep working without change. The ELF loader overrides it to report the segments, the ksyms area and the image.

This means reserveMemory needs a second parameter taking those ranges, and each architecture must avoid them. All of that still needs a look. The image size can be wider than 32 bits, so I clamp it to 0xFFFFFFFF, the same way the request is clamped. A test should confirm that the reserved pool never intersects any returned range, and that an empty list behaves as before.